In the cutting tab, if 计算 is asked for again while a plan is still being worked out (for example because a client was picked meanwhile), the request is silently dropped. The stale plan stays on screen. The tab should plan again afterwards for whatever was asked last.

Right now TCuttingTab::calculate returns at once whenever m_worker exists. That means a second request made during planning is lost. The usual case is picking a client, which changes the filter while the optimiser is busy on its own thread. The user ends up seeing a plan for the old filter. I don't want to cancel the running optimiser or start a second worker. Instead I'll remember only the latest filter in an optional m_again, so several requests collapse into one. When the finished handler has shown the current plan and any error, it takes the filter out with std::exchange and calls calculate again. Clearing it first matters, so that a request arriving during the new run is stored fresh.

The re-plan reads the database and can throw StoreError. Since that now happens inside the callback, I catch it there and show its message. If the re-plan starts, planShown is held back until the final plan. If it fails, planShown is still emitted. The test should start a plan, change the filter, ask again while planning, and check that the resulting plan matches the last filter, not the first.